When the recent-resident extension replaces a resident or foreigner-registration reading whose check digit failed, the detector stops crediting the right candidates as extension readings. The recent reading can lose its extension tag. Every extension-produced reading should be credited, wherever it sits in the candidate list.

Right now the detector counts the base candidates into `base_count` before the extensions run. It then treats any candidate at index `base_count` or beyond as an extension reading and pushes its rule into `cand_ext_`. That only holds while extensions append and never remove. `extra_candidates` is about to erase failed-checksum resident and foreigner-registration readings before it pushes `kResidentRecent`. That shifts the later entries down, so the recent reading can land below `base_count` and go untagged, and the index cut no longer marks the boundary.

Instead of tracking the erase count, I'll decide by the candidate's own rule. A small predicate in the rule namespace will list the extension readings: international phone, license region, separated birth date and recent resident. The cost is that this list must grow whenever an extension adds a new reading rule. `kCardResidentShaped` is being dropped, so I still need to check that nothing else refers to it. A test should feed a number whose resident check digit fails but whose birth date is recent. It should assert that the failed reading is gone and the recent reading carries its rule in the extension list. It should also check that base readings get no such tag.